Two small accessors on the device and program info classes, the memory block count and the first-block word, are still out-of-line calls. Callers in other source files cannot have them inlined, though they are trivial and probably used often. Make them inlineable from the header. What they return, and the block count being worked out once and then kept, must stay exactly as today.

Today TDevType::GetMemoryBlocks lives in the .cpp. It fills blockCount_ from MemoryBlocks(GetDeviceCode()) the first time it sees a negative value, then returns the stored count. TProgramInfos::GetFirstBlock reads prog_.u16(P(kFirstBlock)). I move both bodies into the class definitions. For GetMemoryBlocks, only the cache check goes inline. The real work goes into a protected ComputeMemoryBlocks that stays in the .cpp, so the header does not need MemoryBlocks or its header. The cached value and the "computed on first use" comment stay true.

GetFirstBlock is a one-liner, so it goes wholly inline. The header cannot use the .cpp-local P() helper, so I write the offset as mem::kFirstBlock - mem::kProgram. That means the header must include model/memory_image.h. I need to confirm that P() really subtracts mem::kProgram, and that the new include causes no include cycle.

A test should check that GetMemoryBlocks still equals MemoryBlocks(GetDeviceCode()) and is not recomputed on later calls. It should also check a round trip: SetFirstBlock followed by GetFirstBlock returns the same value, which proves the inline offset matches the setter's.